Reads grouped under ReadTogether on the embedded SQLite engine skip the file check at each statement. Today the caller has to remember to verify the session at the end of the run, and until then it may act on data read from a file that a restore has replaced or written over. Such a read can also fail as if the file were damaged, when the real cause is the restore. Separately, while a box waits for an operator, held reads must be let go so that a writer is not stuck behind the box. Today that depends on the program wiring up a pause scope. Reads should be checked on their own, a restore should be reported as such, and operator waits should release held reads without extra wiring.

Today `SqliteEngine` opens one read transaction in `BeginHeldReads` on the first read while `fHoldReads` is on. It notes the file's identity then, and skips `CheckSession` for every read after that. The end of the run is left to `Connection::VerifySession`, which raises `EConnectionLost`. Because of that, a caller reads, may act on what it read, and only later learns the file was renamed over. The SQLite test even pins this down: it expects the stale codes back, and only the explicit verify throws. Worse, a file written over in place under the snapshot can make a read fail the way a corrupt file would. That surfaces as a plain `EDatabaseError`, which nobody would trace to a restore.

The cheap part of held reads is taking the lock once, not skipping the identity check. So I move the check to after each held read. I split `RunScript` into a checking wrapper and `RunStatements`. After a held read succeeds, the wrapper calls `CheckSession` before returning the rows. If the statements throw a database error while reads are held and the handle is still open, the wrapper checks first. A replaced file then shows up as the real cause, and otherwise the original error is rethrown. An `EConnectionLost` passes through untouched, so it is not checked twice. `CheckSession` closes on loss by default, so the connection ends up disconnected, as the test expects.

Callers should be able to tell "server away" from "your earlier reads may be of the old database". So I add `EDatabaseReplaced`, derived from `EConnectionLost`, and `CheckSession` raises it. Existing handlers that catch `EConnectionLost` keep working. `VerifySession` goes away from the engine and from `Connection`, and `HoldReads` becomes private with `ReadTogether` as a friend. Its callers still need a look.

For operator waits I move from the UI-level `SetBoxWaitScope`/`AllReadsPaused` pair to `os::OperatorWait`. The engine registers `LetGoOfHeldReads` lazily, the first time any session begins held reads. That is enough, because nothing is held before then. The hook ends the held reads of every session, iterating a copy of `HoldingSessions` since ending them probably edits that list. It also bumps a wait counter, which the returned handle's deleter lowers again. I think the old pause could be undone by a read during the box's nested loop, re-taking the lock while the operator still reads. To prevent that, `Execute` refuses to begin held reads while the counter is non-zero. Sessions hold reads again at their first read after the wait, rather than eagerly at its end.

Tests should cover both kinds of replacement. A file renamed over and a file written over in place should each make the next held read throw `EDatabaseReplaced` and leave the connection closed. A WAL checkpoint under held reads must still return the snapshot and stay connected. Worth adding: during an operator wait, a held session's lock is gone, and a read in that wait does not take it back.